When the fault-injection sweep makes an allocation fail, the run stops at once, and libspng leaves behind whatever it had already allocated. AddressSanitizer then reports those leaks and the sweep counts them as failures. Allocation-failure runs should not report leaks. Ordinary test runs still catch leaks.

Before the child process starts, the code points stdout and stderr at files in the run directory and sets LD_PRELOAD to FIELDKIT_FAULT_LIBRARY. It then adds ":verify_asan_link_order=0" to any ASAN_OPTIONS the caller already had, and sets the fault kind. When fault.kind is "alloc", one allocation fails and the run ends right away. If libspng has already made earlier allocations, nothing frees them. LeakSanitizer reports them at exit, and that noise hides what the sweep exists to find.

I'll append ":detect_leaks=0" only when fault.kind is "alloc" and leave every other kind as it is. Those other runs end normally, and a leak there could still be real. Turning leak detection off for the whole sweep would throw that signal away, so I won't. Because ASAN options are read left to right with later ones winning, putting it last also overrides any detect_leaks the caller set. I'll build the string into a local before passing it to setenv, and update the comment to explain why. A test should check that an allocation-failure run inside libspng comes out clean, and that a non-alloc fault run still reports a leak.